When a node runs without a tracer span, its inputs are handed to the decorator only as shared values, even when the node gets exactly one attempt. A value that cannot be cloned then stays held both by the task and by the consumer. The task has no further use for it once the attempt begins, so it keeps an extra shared reference for nothing. Inputs of single-attempt nodes should pass on without that extra sharing.

Right now the attempt path reads the task as a const Task, and TaskInputs offers only a const span(). BeginWithoutSpan therefore gets read-only inputs. Per consumer, the decorator probably calls the const-reference ValueForConsumer. That function clones a cloneable value and otherwise returns the same shared_ptr, so for a non-cloneable value the task's copy and the consumer's copy live side by side. A retry has to read the inputs again, so they must stay intact whenever attempts can repeat. When node.attempts == 1, nothing reads them after this call.

My plan is to add a mutable span() to TaskInputs and take the task by non-const reference. BeginWithoutSpan gets a take flag, set when node.attempts == 1, and the decorator probably uses the rvalue ValueForConsumer when take is set. That overload moves a non-cloneable value out; for a cloneable one it clones and then resets the source. I am not changing the tracer path. Its BeginWithTracer signature still needs a look in the other files before it can take inputs too. Tests should check that a single-attempt node's non-cloneable input reaches the consumer without a second reference held by the task. They should also check that a multi-attempt node still sees its inputs whole on a retry.